Replacing a file by writing a temporary beside it and renaming it into place protects against a failure half-way, but not against a power loss. Nothing forces the new file's bytes to the disk before the rename, or the rename itself before Finish returns. After a crash the target can end up empty, or still old after Finish reported success. A save should leave the target holding either the previous file or the whole new one. A failed flush should count as a failed save that keeps the old file, and a save that is given up should cost no flushing.

Today TBesideFile::Finish takes the temporary's name and, for an unnamed temporary, links it in through LinkUnnamed. It then calls std::rename onto the target and returns true, or records errno and removes the temporary. At no point does it call fsync. The rename is atomic for a running system, but on many file systems the metadata change can reach the disk before the data does. A power loss just after the rename can then leave an empty target, which is exactly what the class promises to prevent.

The fix is to flush in order. While the descriptor is still open and the save is ok (and not in place), I sync fd_. That happens before the unnamed link and before the rename, so the bytes are on the disk while the name still points at the old file. If that sync fails, I set error_ from errno and turn ok to false, so the existing path removes the temporary and the old file stays. After a successful rename I open the folder with O_DIRECTORY and sync it, so the new name lasts. A failure there cannot undo anything sensible, so it leaves the new file in place and Finish still returns true. Some file systems cannot flush at all, so I treat EINVAL and EROFS from the sync as success rather than failing every save on them. Error() and the header comments should now mention the flush.

A power loss cannot be staged in a unit test, so I add a static seam on TBesideFile for the sync call, defaulting to ::fsync and held in an atomic. It returns the previous call so a test can restore it, and passing null puts fsync back. That beats wrapping the whole class or mocking rename, because ordering is what matters and the seam sees each flush at the moment it happens.

The test runs for both temporary kinds. A recording sync call notes whether the descriptor is a folder, its size, and what the target holds at that moment. On success the first flush must be of a file of 4 bytes while the target still reads "old", and the second must be of the folder with the target already "new!". With EIO injected for file flushes, Finish must return false, there must be exactly one flush, Error() must be EIO, and the target must still read "old". In every case no stray temporaries may remain. A save given up with Finish(false) must flush nothing. A guard restores the seam and clears the injected error even when an assertion fails.